The hover-move and trace-step benchmarks each spell out the same run settings: the element counts of 1,000 and 100,000, the "elements" arg name, five repetitions, min and max statistics, and millisecond units. Because the settings are copied, they can drift apart, and adding another benchmark means copying them again. Both benchmarks should share a single definition of how the small and large sheets are measured, so that they always report comparable numbers.

Right now BM_HoverMove and BM_TraceStepDrawAndCommit are each registered with an identical chain on the benchmark object. The chain sets Arg(1000), Arg(100000), ArgNames({"elements"}), Repetitions(5), ComputeStatistics for "min" with Min and "max" with Max, and Unit(benchmark::kMillisecond). The two measurements are meant to be read side by side. If anyone tunes one chain and not the other, for example by changing the repetition count or adding a sheet size, the results stop being comparable and nothing flags it.

Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark* and configures it. I'll add one free function in the anonymous namespace, placed before the first benchmark that uses it. It will apply the same chain and carry a comment saying the drawing between paints is measured on a 1,000-element and a 100,000-element sheet. Each registration then becomes BENCHMARK(X)->Apply(fn). A macro would also remove the duplication, but Apply is the library's own mechanism, is type-checked, and keeps the registrations readable. A helper that returns a configured benchmark would fight the BENCHMARK macro.

Behaviour has to stay the same: the same args, the same names, and the same custom statistics referring to the existing Min and Max functions. The function has to be declared after Min and Max and before both BENCHMARK uses. To check it, I'll run with --benchmark_list_tests. It should still list elements:1000 and elements:100000 for both benchmarks. The output of a full run should still contain the mean, median, stddev, min and max aggregates in milliseconds.